The saver's dashboard loads its top-left header bitmap as "header.bmp" from whatever the current directory is, so it depends on the process's working directory. It should load the client folder's header.bmp from the settings' client directory when that directory is absolute, and draw no header when the path does not fit.

Today the Dashboard constructor defaults headerPath to "header.bmp", and both saver front ends (attachToWorker and SaverCore::attach) rely on that default. That works only while the current directory is the client folder. Reading the settings probably sets it that way, but nothing ties the bitmap to settings.ClientDir. I want a small free function, headerPathIn, that builds the path into a caller's buffer. It joins ClientDir and "header.bmp" when isAbsolutePath says the directory is absolute, and adds a "/" only if ClientDir does not already end in '/' or '\\'. A relative ClientDir keeps plain "header.bmp", because composing a relative path onto a directory we have already changed into would point at the wrong place.

If snprintf fails or the result would not fit in outSize, I empty the buffer. A cut-off path could name a different file. Callers size the buffer as kMaxPathChars + 16. The Dashboard default stays as it is. Tests should cover an absolute directory with and without a trailing separator, a relative directory, an empty string, and a buffer that is too small.